Every server page builds the whole Request part of its data set before it renders: the URI, the servlet path and the rest, plus every header and every parameter. Most pages never read any of it, yet each request pays for it. The Request data should be built only when a page or servlet actually reads below it. It must look exactly as it does today, including where Request sits among the data set's names.

Today `_fill` sets `hdf.loadpaths.0` from the servlet context's document base. Then, when there is a request, it makes the `Request` node and fills it at once. The work includes the URI and servlet path, a walk over the header map through `_putHeader` and a walk over the parameter map through `_putParameter`. All of this runs for every page, whether or not a template or servlet touches `Request`. The data set now has `HDF_setFill`, which calls a callback once, just before anything first looks at a node's children, adds below it, copies it or writes it out. I can move the filling into a callback of that shape. It takes the node and `P` as context and gets the request back through `HttpResponse_getRequest(P->response)`, returning early when there is none.

I still make the `Request` node eagerly in `_fill`, because children keep insertion order. Creating it later would move it after names added in the meantime, and a dump would change. `_fill` also keeps its early return when `req` is null, so no empty node appears. I guard `HDF_setFill` on a non-null node. One thing to check is that `P` outlives the data set's use, since the callback holds `P` and not the request. A test should show that a page which never reads `Request` does not run the fill. A page that reads `Request.URI`, copies the node or writes out the data set should see the same values and the same order as before.